When the main window is closed while a firmware update is running, the firmware page still pops up a result message box after the update stops. By then the window is going and nobody is there to answer it. Closing during an update should stop what can be stopped and show no result box.

Today CancelUpdateOf just calls RequestCancel on the FlashPanel. The worker then finishes, for example stopped with -3 while waiting for the boot loader. HandlePending tears down the progress dialog and always calls ShowResult, so a modal box appears for a window that is closing. RequestCancel can't know why it was called, because a user's cancel should still get a result. So I want a separate entry point for the close path, StopForClose. It sets a windowClosing_ member and then returns whatever RequestCancel returns, so false still means nothing could be stopped. HandlePending will skip ShowResult while that member is set. The progress dialog still gets destroyed either way.

The header comment for CancelFirmwareUpdate should describe this close-time meaning. The existing test for a close that can't be refused should also clear the messages before pressing Flash. After the frame is gone, it should assert that no message texts were recorded, and it should still check that the thread ended with -3.